Callers of the ribbon page query compare its answer against bare numbers, such as checking for the Device page with 6. The page ids should be defined next to the query itself, so any code that asks which page is active can name the page. That keeps page numbers from drifting or being misread.

Today the query header only describes its answer in a comment: 0 Graphics through 7 the file start page. The RibbonPage enum and kCount live in the page-info header, which the lower-level code probably does not include. So the firmware, device-comm and command code compare GetActiveRibbonPage() against a literal 6. I'll move the enum and kCount into the query header, because the ids are the query's own vocabulary. The page-info header then includes it, rather than the query depending on UI page metadata. The numeric values stay exactly as they are, so no id changes meaning.

After the move, the three literal-6 checks become RibbonPage::Device. AddRibbonPage should bound ids with kCount instead of File, so a later page that takes the next free id is accepted. RibbonPageInfo's comment should cite kCount - 1. A test should pin each enum value to its old number, with kCount at 8, and check that AddRibbonPage rejects kCount and accepts File.